The article list and picture chips produce a SELECT as plain text, and every caller opens that text directly. Any value from the chip fields or from the class and subject ids therefore has to go into the SQL string itself. I want these builders to return the statement together with the values it binds, so the values travel as parameters. Every consumer, including the list renderer and the tests that run these selects, should pass both to the recordset.

Today GetArticleListSql and GetArticlePicSql return a std::string, and the callers pass it straight to Recordset::Open. RenderArticleList takes the SQL as a Variant or a string and checks Trim(sql) for emptiness. ShowArticleList hands over query.select, but the query also holds a list whose Values() are the parameters, and those get dropped. The fix is to carry the text and its values together as one BoundSql, with a sql member and a params member. Every Open call then becomes rs.Open(sql.sql, sql.params, ...). I prefer one struct over two parallel arguments because it travels through RenderArticleList and the test helpers as a single value. It also keeps the existing "empty text means refused" convention: callers check .sql for emptiness.

In the paged-list test file, the walked_ids lambda now takes a const BoundSql& and opens with both members. The loop over page types stores GetArticleListSql's result as a BoundSql. The RenderArticleList test changes as well. The empty case becomes BoundSql{}, and the "select 1" case with only three fields becomes BoundSql{"select 1", {}}. Both must still draw nothing. The invalid field count returns "" before the SQL is touched, and an empty .sql returns "" in the inner overload.

The Ids and Rows helpers and the Sql fixture in the list SQL tests need the same treatment, and so does the pic test's rows lambda. The refusal tests should compare .sql to "" so that refusal is still pinned down. The deep-page test should confirm that walking the bound select gives the same rows as the pager.